The set of publication kinds is closed today. Each kind's window, page family and print routine is named by a fixed enumeration, and the window registry keys its factories on that enumeration. Adding a new kind of document therefore means editing several central switches and enums. I want a kind to be able to join at run time by supplying its table row, its page family and its window, with nothing central edited. The window lookup should then find that kind's window the same way it finds the shipped ones. Keeping everything driven by the kind table is the point.

At present DocumentWindows builds a map keyed on WindowKind. Its constructor registers eight lambdas, one per enum value, and has() and create() look up kindInfo(kind).window. The kind table is also being reworked so that a row carries only the window's name, as windowName, plus its undo kinds. The WindowKind, PageFamilyId and PrintRoutine enums go away. With them gone, the enum key here has nothing to point at, so the registry must key on the window name instead. Kinds that share a name, such as Form1 for all the single-page kinds, share a window factory, which matches how the table already groups them.

For the shipped windows I want to avoid restating each name as a literal. A small template helper can take the window class and one representative DocumentKind, read kindInfo(kind).windowName, and add a factory that constructs that class. The table stays the single source of the names. For example, BannerWindow is registered through DocumentKind::Display and CartoonWindow through ComicStrip, because those kinds carry the matching names. I could have kept a name-to-class switch, but it would duplicate strings the table already holds.

For kinds added later, the page-family layer gains a registerKind(row, family) that adds the row and maps the kind's code to its family. The UI layer needs a matching step that also stores the window factory. I'll put a registerKind(KindRegistration) here that forwards the row and family to the core overload. It then records the factory in a function-local static map keyed by windowName. The static avoids initialisation-order trouble if registration happens before any DocumentWindows exists. The DocumentWindows constructor adds the shipped windows first, then copies every registered factory in. A registered window with the same name as a shipped one therefore overrides it. I think that is acceptable, though registrants should probably pick fresh names.

One edge case is a DocumentWindows built before a registration. It won't see the later kind, because the copy happens only in the constructor. Callers that register kinds need to do so at startup, before the registry is created. That ordering still needs a look where DocumentWindows is constructed. I also need to check that KindRegistration is declared in the header with row, family and window members. The family is passed through as a reference, so it must outlive its use.

Tests should pin down three things. Every shipped kind still reports has() as true, and create() returns the expected window type. A kind registered with a new window name and code becomes creatable and resolves to its page family. A kind whose name was never registered yields nullptr from create().